Plug-in source written for the parameter block API reads and writes a block descriptor's declaration directly, for example desc->ID, desc->flags, desc->ref_no, desc->cd, and rewrites desc->dlg_template and desc->title in place when it switches user-interface language. It also changes declared parameters with ParamOption. Our ParamBlockDesc2 hides these values behind accessor methods under other names and offers SetDefault instead, so each plug-in has to be edited before it compiles. The descriptor should expose these names the way plug-in code expects, so plug-ins build unchanged.

ParamBlockDesc2 currently keeps the block declaration in private members, such as id, internalName, classDesc and refNo. Callers reach them through ID(), InternalName(), HasFlag(), RefNo(), DialogId()/SetDialogId() and GetClassDesc(). ClassDesc2 uses these accessors in four places. The destructor unbinds descriptors whose GetClassDesc() is this class. GetParamBlockDescByID compares ID(). MakeAutoParamBlocks checks HasFlag(P_AUTO_CONSTRUCT) and uses RefNo() as the reference slot. Reset looks blocks up by ID(). I plan to make the declaration public under the names plug-ins use: ID, int_name, local_name, cd, flags, ref_no, dlg_template and title. I also plan to replace SetDefault and SetAccessor with a variadic ParamOption that takes the same tagged options as the declaration.

One alternative is to keep the accessors and add the public fields as well. That fails because ID() and a member named ID cannot coexist, so the accessors have to go and every call site must change. The compiler will flag any site I miss. In ClassDesc2 the substitutions are direct. The flag test becomes (d->flags & P_AUTO_CONSTRUCT) == 0, which keeps the same meaning.

Rebinding still goes through SetClassDesc, because it maintains the pbDescs list. The destructor keeps iterating over a copy of that list for this reason. Only the read of cd becomes direct. SetClassDesc's parameter has to be renamed so it no longer shadows the cd member. The tests need to confirm several things: the fields hold the declared values, flags match the exact combination, and dlg_template and title can be assigned in place. They should also check that ParamOption's p_default fills all three default copies and that an unknown id throws std::invalid_argument without changing the parameter. Other callers of the old accessors, such as the file-out block tests, probably need the same rename.